The batch runner handles each entry with its own separate steps for reading the source, choosing the output path, and copying or writing the result. The interactive resize-and-save path reaches the same decisions by its own route. We want batch entries to go through the shared resize job and output encoding used elsewhere. A file should then get the same outcome whether it is saved singly or in a batch.

Today BatchRunner::ProcessEntry carries the entry through by itself. It pulls in output encoding from the batch module, and it has a dedicated CopyInput that writes the input file unchanged (never enlarged, same type) and returns false when the run must stop. The encoding logic is moving under the pipeline module next to a resize job. So the batch side should stop owning a parallel code path and hand the work to the job. The frame side is also moving toward shared output-format helpers: OutputFormatForPath instead of a MIME check, and settings edits through EditResize.

I plan to split ProcessEntry into three helpers. TakeSource gives the prefetched or freshly decoded SourceImage, or nullopt with a reason. PlanOutput gives either the OutputPath or a bool verdict: true means skip the file, false means stop the run, and in both cases the outcome is already reported. Deliver reports the ResizeJobOutcome, commits its bytes, and takes over CopyInput's job, since "copy as-is" becomes one outcome of the job. I use std::variant rather than an optional plus out-parameter so that skip and stop cannot be confused. Tests should pin down that skip and stop still map correctly, that the copy-unchanged case still counts as copied in SendWritten, that file times survive, and that a failed read reports its error and is not treated as fatal. The includes in other callers of the old header probably also need a look.